Short Chinese lines on screenshots, such as contact names, table names and labels like "编辑", "周杰" or "陈晨", often come back empty. Sometimes the engine finds nothing in them at the size lines are read at. Sometimes a second opinion from another model replaces the Chinese with Latin letters: "赵磊" becomes "BR", and half of "部署了测试环境" becomes "HBT Minnie". Sometimes a correct but unsure reading is dropped as noise. Icons fare no better: one read as "目" can turn into the letter "B". These names should be read where they are drawn, while the Latin words inside Chinese lines can still be corrected.

Today `readLine` makes one picture per line. It scales small text up, caps the scale at 4.0 and at what `kMaxSide` allows, shrinks large Han lines toward a 24 px height, and pads the line with a margin of `max(4, textHeight / 3)`. For some short Chinese lines the Han model returns nothing, or nothing with any confidence, at that size. Yet the same engine reads those lines well when the picture is a bit smaller and has more blank room around it, or when it is larger. So I want `readLine` to take a `LineSize` with a usual default. `smallerWithRoom` scales by 0.6 and widens the margin to the full text height. `larger` scales by 1.4. The 4.0 cap scales along with them, but the `kMaxSide` bound stays absolute, so a long line still fits. Adding a parameter with a default keeps every existing caller unchanged.

Only lines that are worth it should be read again. `foundNothingInHan` takes a job read with `hanModel()` whose layout script is not Latin and whose mean confidence is below 1. The line must also be at least 1.5 times as wide as it is high, because icons are about square and I don't want to spend reads on them. The recognizer runs the smaller pass and then the larger pass over those lines. It keeps a new result only if the model is installed and the confidence is higher. That way a retry can never make a line worse, and the second pass only sees lines the first pass did not fix.

The second problem is in `takeSecondReading`: another model's reading wins on confidence. I could raise the confidence margin it needs, but that would also block the useful case of mending "Androld"/"105" into "Android"/"iOS" inside a Chinese line. The narrower rule is `givesUpHan`. It rejects the other reading when the Han reading had at least two Han characters, the other has at least two fewer, and the other has more Latin. It applies only when the job used the Han model, the layout saw the line as Han, and the first reading was not already judged misread (the existing `misreadNow`). A Latin word the Han model misread costs at most one Han character, so "基 server.Ts" still gives way to "x server.rs". Separately, if the first reading looks like an icon and the other is one or two ASCII letters (`isLetterOrTwo`), the icon stays. "和" is probably not an icon lookalike, so "b" can still replace it on an unknown square line.

Third, `isText` probably drops short names read with moderate confidence. I'll add `isShortChineseText`, which keeps a line on a Han-script layout line whose confidence is at least `kDropBelow` and whose text passes `isShortHan`. The final filter then accepts `isText || isShortChineseText`, with `isIconBesideText` still applied to both. It has to depend on the layout's script, so that an icon read as a character on a square line is not kept.

Edge cases: the `square` line is `Unknown` and not `Latin`, so `foundNothingInHan` would accept it if it were wide enough, but its 1:1 shape rules it out. Cancellation needs checking after the retry passes, and the extra jobs should use `fewEngines` like other repeated reads. The retries capture job pointers, so `lines` must not be resized while they run.

Tests should cover the `takeSecondReading` cases ("赵磊" kept against "BR", the Docker line kept, the Android/iOS fix taken, "x server.rs" taken, "目" kept against "B", "b" taken for "和"). They should also cover `isShortChineseText` being true only on a Han line, above the confidence floor, and for text `isShortHan` accepts. Finally, a screen-level test on generated screens should check that at least half of the short names are read where they are drawn.